The fade-to-black effect keeps its state in a loose global float, `FadeDivisor`, which the tests reach directly. The other effects keep theirs in a named per-effect state struct. The include paths for the clock, the frame timer and screen presentation also need to follow the header reorganisation under core and display. Fade-to-black should match the other effects, and its behaviour must stay the same.

Today FadeToBlack sets the global `FadeDivisor` to 1.0 on step 0 and restarts `EffectTimer`. Every call it passes the divisor to FadeView. Once the timer reaches `GrowEveryMs`, it adds 0.001 (in double, cast back to float). When the divisor passes 1.05 it calls HoldBlack and returns 1. The loading screen and plasma effects now hold their state in `<Effect>State` structs with `<Effect>Vars` instances. So I wrap the divisor the same way, as a struct holding `Divisor`, and update the header that exposes it to the tests.

The arithmetic stays exactly as it is: same cast, same strict `> 1.05` comparison, same timer check. A test should pin down that `Divisor` is 1.0 after the first call and grows by 0.001 no more than once per interval. It should also check that the effect returns 1 only after the divisor passes 1.05. Tests that named `FadeDivisor` must switch to the struct member. The includes move from platform/runtime to core/Clock, core/FrameTimer and display/Present, and it still needs checking that these provide ReadTimer, RestartTimer and EffectTimer.